The modem-line code talks in raw Linux ioctl bits: TIOCM_DSR, TIOCM_CD and the rest. This covers the watcher, the simulated and tty devices, TComPort and their tests. Every caller has to include sys/ioctl.h and pass plain ints, so nothing stops a stray bit or an unrelated integer from being taken as a line set. It also ties the port layer and its tests to the kernel's encoding. I want the lines named by our own typed set, with the kernel bits confined to the tty device. Lines the kernel reports that we have no name for should be dropped.

Today `watchedLines` builds an int by OR-ing TIOCM_RNG, TIOCM_CTS, TIOCM_DSR and TIOCM_CD from the selected events. `ModemStatus` tests the same bits on an int filled by `readLines`. `deliver` switches on `change.line` with TIOCM_* case labels. The tests do the same thing. They seed `SimulatedSerialDevice` with int masks and call `scheduleLines` with TIOCM_DSR or 0. They compare `watchedLines` against OR-ed TIOCM constants. This is why sys/ioctl.h is pulled into code that otherwise has nothing to do with the kernel.

The cause is that the device interface carries line state as a bare int in the kernel's own encoding. I intend to give the platform layer a Qt-style flags type: an enum of Dtr, Rts, Cts, Dsr, Ring and Dcd, plus a flags set built on it. Every place that passes or stores lines then takes that type. I prefer this to keeping the int and merely renaming the constants. With a real type, the compiler rejects an arbitrary integer. `setFlag` and `testFlag` also read more clearly than hand-written bit tests. A `ModemChange` can carry a single `ModemLine`, so `deliver` can keep its switch with enum case labels.

The translation to and from kernel bits belongs only in the tty device. That is the single place that must know TIOCM_*. I expect a pair of helpers there, one from lines to kernel bits and one from kernel bits to lines. Any kernel bit without a name of ours, such as TIOCM_LE, TIOCM_ST or TIOCM_SR, has to be dropped on the way in. Otherwise a loopback or secondary line would show up as a phantom change. Dtr and Rts are outputs, but they still need names. `ModemStatus` must ignore them: an initial state of Dsr, Dcd and Dtr must still map to exactly MS_DSR_ON and MS_RLSD_ON.

Several call sites have to move together. The affected places are:
- `waitForChange`, `readLines`, `scheduleLines`, `applyLinesNow` and `changeLinesWhileReading` on the devices;
- the `ModemWatcher` constructor;
- the `SimulatedSerialDevice` constructor;
- `watchedLines`, `ModemStatus` and `deliver` in TComPort.

The ModemWatcher, tty device and simulated device internals probably still handle ints in places, and those need a look. In this test file, `TrackedDevice` must take `ModemLines` for its initial lines, and `m_initialLines` becomes a default-constructed (empty) set rather than 0. `scheduleLines(…, 0)` becomes an empty brace `{}`. The edge-flood test toggles a `ModemLines` with `^=`, so the flags type has to support XOR-assign. The sys/ioctl.h include goes from this file, and the `using` declarations for `ModemLine` and `ModemLines` come in.

Edge cases worth holding on to:
- An empty set has to compare equal to "no lines", because the tests rely on `{}` meaning all lines low.
- `watchedLines(0)` should give an empty set.
- A selection that mixes line events with non-line ones, such as evDSR with evRxChar, should yield just Dsr.
- Equality between a flags value and a single enum value must compile in EXPECT_EQ, as it does for `watchedLines(...)` against `ModemLine::Dsr`.

The tests here should keep pinning behaviour rather than encoding:
- The mask test asserts that the full window of events maps to Ring, Cts, Dsr and Dcd.
- The DSR, selected-events, close and vanish tests keep their tick expectations unchanged.

Separately, the tty device tests need a translation test. It should check every pair in both directions, check a combined set such as Dsr with Dcd, and check that unnamed kernel bits are discarded. That test is the only place TIOCM_* should still appear on the test side.